When a database's master.csv is bigger than the largest file the importer reads, the folder is treated as if it held no usable database. The user never learns what went wrong. The import should instead refuse the file by name and size, as it already does for the other oversized database files.

CanOpenDatabase accepts the folder only when master.csv is a regular file (RegularFileSize returns zero or more) and plat::OpenTextFile can open it for reading. The text-file reader has the same limit as kMaxDatabaseFileSize, so a master.csv above that limit probably fails the open. The folder then counts as having no database, and the load never runs. A batting.csv of the same size already reaches the load and is refused with "is too large: N bytes, more than 64 MiB". I could add a size check to the caller, but that would duplicate what the load already reports.

The simplest fix is for CanOpenDatabase to also return true when the size is above kMaxDatabaseFileSize, and let the read refuse it. FIFOs and missing files still report a negative size and stay rejected. A file of exactly the limit still goes through the open. The header comment has to describe the new case. A test should grow master.csv to the limit plus one and expect "master.csv:" together with the too-large message.